The screen layout test only checks the Polish interface, and it never checks the "treatment is not being recorded" line or Label21, because both are normally hidden. In English, longer texts, such as the combo box items or the not-recorded line, can overflow their controls or overlap their neighbours, and no test catches it. I want the layout checked at every screen size in both Polish and English, with those occasional lines shown. The dashboard renders should also include the not-recorded line, so overlaps that only appear after a store failure or a language switch become visible.

Right now the PlacesEveryControlInsideItsPanelAndClearOfItsNeighbours test loops over screen sizes only. At each size it starts a quiet console, checks that the form fills the screen and runs ExpectTidy on the form. It then opens DynPanel1 and DynPanel2 where visible and runs ExpectTidy on each. It never sets a language and never makes the hidden lines visible. Two problems can slip through. First, English captions are probably longer than Polish ones in places. Second, NotRecordedLabel is only captioned inside BlockRecording when Block is true, so while hidden it keeps whatever caption it started with, which may not match the chosen language. A tidy check on hidden controls says nothing about how they look once shown.

The fix on the product side is that BlockRecording always sets the caption from TranslateText(NotRecordedText), hidden or not. LangBoxChange also moves its call ahead of RefitTexts, so the refit measures the translated line. Combo boxes get fitted to their longest item in their own group, and PlaceSettings fits them. The test then has to exercise both languages. I nest a language loop inside the size loop, call InstallLanguages with the name, and assert that Language1->LanguageFile() is "./" plus the name plus ".lng". That assert stops the English pass from quietly running in Polish. I put both size and language into SCOPED_TRACE so a failure names the exact case.

Before ExpectTidy I set NotRecordedLabel's caption from TranslateText of the Polish source text "Zabieg nie jest zapisywany !", just as a store failure would, and make it and Label21 visible. I could instead trigger BlockRecording through a simulated store failure. That would couple a layout test to the storage path, and setting the caption directly is enough to pin down the geometry. The lines stay visible while the panels are expanded, so those checks see them too. The Panel->Visible() skip stays, because at some sizes a panel may be hidden.

In the streaming dashboard test I also make NotRecordedLabel visible before the "-open" render, so the saved PNGs show the line under the strip's title. The comment there gets updated to say so. The assertions that check width and height afterwards stay as they are.